Today the export can only write three fixed files: chain data as .cdat, g(r) as .gor and g(q) as .goq. It copies them out of the hidden window's text buffers. A file counts as missing when its buffer still holds the placeholder "RichTextBox1", so the check turns on a magic string and on text kept around from the last run. The export should instead write whatever formats the dialog ticks, in a fixed order. Each file's text should be built at export time from what the runs produced. Each format should say for itself when it has nothing to write and why.

Right now exportFiles takes a Form2 of three strings and an ExportChoice of three bools. It builds a local ExportItem table that pairs each bool with its buffer, a hard-coded extension and a whyEmpty sentence. A buffer still equal to kBufferStartText produces a "was not written" note, and any other buffer is handed to the FileWriter as it is. exportTargets duplicates the same three-way table in its own form. The export is therefore tied to exactly three formats, and "no data" means comparing against a placeholder string. That state only exists because the text was built at run time and parked in a fake widget.

The format table, ExportData and FormatInfo live elsewhere, and they let me drop the local table completely. ExportChoice becomes the list of ticked FormatInfo pointers in table order. For each one I append format->extension to chosenName and ask format->available(data). If it is not available I push the same quoted "was not written" note using format->whyMissing. Otherwise I call format->write(data, 0, {}) and pass the result to the writer. I still need to check what the 0 and empty arguments mean to write; they are probably a default precision and default options. Failure handling stays as it is: writeFailed is set, a "Could not write" note is added, and the loop goes on to the next format. The extension is still appended to the whole name. exportTargets has to use the same available test so the two never disagree. The header comment and its include need updating, and so does every caller that built a Form2 or a bool choice.

Tests should pin down a few things. Files must come out in the choice's order. A format that is unavailable gets its whyMissing note and is never passed to the writer. Each written file must match format->write for the same data byte for byte, for example the chain text from a meander run matching the reference. One failed write must not stop the files after it.